When the picture-folder chooser opens on a saved folder, it does not reliably show that folder. The tree often comes up collapsed or scrolled elsewhere, with nothing selected, even though the path field below names the folder. The user then has to dig down to their own folder by hand. The dialog should open with the way to the start folder expanded, that folder selected and in view near the middle, and it should stop forcing that view once the user starts clicking around.

Right now setStartFolder takes the model index for the cleaned start path, makes it current, scrolls to it and expands it, all in one go. QFileSystemModel reads directories in the background, though. When the dialog opens, the folders between the root and the start folder usually have not been read yet. So the index is probably not there, or its parents are not expanded, and scrollTo has nothing to land on. The path field is right, but the tree shows nothing useful, and nothing redoes the work when the data shows up later.

I keep the wanted folder in a member, mStart, and move the work into showStartFolder. That function walks up from the parent of mStart, expanding each ancestor until it reaches the root path, an empty string or "." so the loop always ends. It then selects mStart and scrolls to it centred. I call it once right away and again from directoryLoaded whenever the loaded path equals mStart or is a prefix of it, so each level that comes in opens the next. I don't rely on a single delayed call, because the depth of the path and the loading time are both unknown. Sorting and late rows can move things after that, so on layoutChanged I only re-centre on mStart. As soon as the user clicks in the tree, mStart is cleared so none of these hooks pull the view back. The header needs the new method and the member, and QFileInfo has to be included.

A test should open the dialog on a folder a few levels deep and wait for loading. It should then check that the current index is that folder, that its ancestors are expanded, and that the view stays put after a click.